The spread display class is tied to the whole main form. It reaches into the form's shared state bag for its update counter, and it calls the form directly to set the window title. That makes it hard to build or test on its own. It should depend only on what it actually uses from its host, and it should own its own nesting counter.

Right now TSpreadDisplay holds a TMainForm& and reads F.State().FDisplayBitmapCount in UpdateDisplay, BeginDisplayUpdate and EndDisplayUpdate. ShowPageInfo calls F.setWindowTitle on the form itself. The counter only matters to this class, so it belongs here as a private int that starts at zero. I'll keep the behaviour as it is. Begin increments. End decrements only when the count is above zero, and it redraws only when the count was exactly 1 before the decrement. That way an unbalanced End at zero does nothing.

For the form I'll switch to the IDisplayHost interface from main/FeatureHosts.h. It gives me Navigator, View, Book, Options and a Window() accessor for the title, and the MainForm.h include goes away. The other state fields are moving off FState as well: closing, thumbnail generation and printing go onto the form, and mouse state goes onto the navigator. So the call sites and tests that use State().FClosing need updating, probably to Closing(). A test should pin down that nested Begin/End pairs redraw only once, on the outermost End, and that an extra End is harmless.